The error-reporting header still says it is incomplete. It declares only the assertion report, fatal error, exit-with-pause and red error print. The rest of the program needs more from it: the last operating-system error and its readable text, a "Limit Exceeded" fatal report, a warning when a hardware operation succeeded only after retries, and a yellow error line. Every fatal exit should pause so that the console window stays readable.

Today the header declares four routines with no comments and a note that its owner will complete them. The implementation's fatal exits print their report, pause and then call std::exit. Callers that need to turn errno into a message, or report an exceeded limit, have nothing to call. I am declaring last_error (which returns errno) and print_last_error. I am also declaring error_code_text, which takes a raid_report flag, because the Raid-File report names missing paths and disconnected devices while the plain report gives those codes the text of other codes. The texts have to be static so that an exception's message can keep them, so the unknown-code texts are built once. Then come fatal_limit_exceeded, warn_reattempt_succeeded and print_error_line, which returns false and prints nothing when the text is empty. The header comment states that every fatal exit pauses whatever the "pause" option says.

In the implementation, output is flushed before exit so nothing buffered is lost, and null category or detail pointers are tolerated. Tests should pin the code texts with and without raid_report, including the mapping of EIO to "Read Fault". They should also pin exit code 1 and the report text in death tests, with standard input pointed at /dev/null so the pause cannot wait.